The hostile-values test for the VPN modules only checks that a command recorded with a hostile form value splits into as many arguments as the same command recorded with the value "plain". A command that keeps the count but puts the value in the wrong argument, mangles it, or shuffles neighbouring arguments still passes. The test should also confirm that each argument matches the plain run, with the hostile value standing where "plain" stood. It should allow for a stored line feed and for truncation at the field's capacity, so that quoting regressions that keep the count are caught.

Today, for each target, the test applies "plain" and records the command lines. Then for every hostile value it compares the recorded lines index by index. For lines that differ it runs them through /bin/sh with a stub, and expects the argument count to equal the plain line's count, caching that count in plain_args. It also checks that /SENTINEL never appears. Counting alone cannot tell whether the value ended up intact in the right slot, or whether some quoting step altered the value while keeping the word count.

I want plain_args to cache the whole argument vector of the plain line rather than its size. The test then asserts equal size first, fatal so that indexing is sound, and checks each argument position against its plain counterpart. The rule is that the hostile argument equals the plain argument with "plain" replaced by the value. For arguments that never contained "plain", that replacement is a no-op, so the same check requires them to be unchanged, with no special case needed.

Two edge cases need allowing for. A form field has a capacity, so the stored value may be a prefix of the hostile string. I try prefixes from the longest that could fit, bounded by the smaller of the two strings' sizes, down to length 1. A line feed in a form is probably stored as "//n" in saved lines, judging by how the config is written, so I also try the value with "\n" replaced by "//n". I put this in a small carries lambda that uses the existing replaced helper. An empty prefix is not accepted, which seems right because a refused value already records nothing and takes the other branch.

The header comment has to say that arguments carry the value in place, not just match in count. I can't think of a cheaper approach that still holds: matching the value as a substring would accept shuffled arguments. The check should pin down that every differing line keeps its argument count and positions, and that each position holds exactly the plain text with the whole or truncated value substituted, while the sentinel stays absent.